Every picture the game puts on screen counts as a game frame, so pictures drawn between the game's steps cannot be shown without inflating the present count. With --fps, a run should draw extra pictures between steps on the wall clock. Each game step should still count as one present.

Right now TDXDraw::Present returns early when the surface is not drawable. When the window is created, it hands the back surface the window's picture memory. A full-screen mode takes the screen's height, and the window mode takes the window's own size. Then it increments present_count_. The frame loop tests read that count as "one frame of the timer". A picture drawn between steps needs the same handover to the window, but it must not bump the counter. Otherwise two in-between pictures per step would look like three frames.

I'll move the handover into a new PresentBetweenFrames that does the drawable check and the surface work. Present will call it and then count. I prefer this to adding a flag parameter to Present, because callers stay readable and the counting stays in one place. I'll also expose RefreshRate from the window, probably so the pacing can use the display's rate. The form gains a BetweenSteps DrawPace, and the screen context passes it along. The test sets a 90-a-second virtual clock and checks that one step gives two pictures drawn but only one more present.